On high-DPI screens the display abstraction reports the screen width in physical pixels and the twips-per-pixel factor scaled to match. The rest of the program works in Qt's device-independent pixels. The layout rules then see the wrong width and wrong twips per pixel when the scale is not 1. The contract should use device-independent pixels at every scale.

Today DisplayService states that screenWidth() is the horizontal resolution of the current display mode in physical pixels. It also says the twips per pixel follow the scale: 15 at 96 dots per inch and 12 at a scale of 1.25. Qt positions and sizes windows in device-independent pixels, so a layout rule that mixes a physical screen width with logical window geometry goes wrong as soon as the scale is not 1. I want one unit throughout. A 2560-pixel screen at scale 2 should read as 1280 pixels wide, with 15 twips per pixel, so the layout arithmetic stays the same as at 96 DPI.

The interface keeps its signatures: screenWidth(), twipsPerPixelX() and twipsPerPixelY(). Only the documented meaning moves. That means the concrete implementations probably need a look so they return logical values. Any fake used in tests should also follow the new meaning. A test should pin down that a scaled screen reports its logical width and 15 twips per pixel. It should also check a fractional scale such as 1.25, because there the logical width is not a whole number and rounding matters.